If Rivulet is quit or killed while a new download is still waiting to settle, that file is never imported. At the next start the file looks already known and unchanged, so it is skipped. A file that was pending when the program ended should be imported the next time it starts.

Today scanDirectory only re-queues a file that already has a record if that record had zero size. Otherwise it falls through to the mtime check. A file that was queued, saved in the store, and then left behind when the program ended has an old mtime, so it is skipped for good. The fix is to treat a surviving record that is not in m_queuedNames as still owed an import, and queue it. I prefer this to adding a separate "pending" flag to the store. For it to work, a record left in the saved store has to mean only "still waiting". So processQueue must save the context after any hand-over, or the next start would import those files a second time.

The zero-size branch stays first. Names already in m_queuedNames are left alone, since they are simply still queued in this run. The test should end the program while a slow settle time holds a file waiting. It should then reopen the store with fast timings and expect exactly that one file to be delivered.